Exporting the configuration can write a file that does not say what was stored. If a stored value, such as the staging directory, the baseline address or the baseline version, holds a line break, a carriage return or a NUL, it is written as is. The value ends its line early, and what follows reads back as extra records on import. The export path comes from the command line and names a file made as root, yet it can hold control characters. Export should refuse both cases with a clear message, leave any earlier file untouched, and return failure.

Today `CExportConfigCommandExecutor::execute()` takes the path from `exportPath()` and builds the file text. `appendInternalRecords` and `appendListed` call `CConfigFile::appendRecord` directly. That function returns nothing and pastes the header, a newline, the value and another newline. It never checks the value. A value like "/srv/stg\n[<MODE>]\nautodeploy" becomes a short staging directory plus a `MODE` record of its own, which import would then act on. The path is not checked either, so a tab or other control character ends up in the name of a root-owned file.

The fix for values belongs at the point where a record becomes text. I'll make `CConfigFile::appendRecord` return a bool. It will run `lineValueFault` from the shared outside-values helpers, log an error naming the key and the fault, and decline to append when the value fails. The executor still has to know which keys were refused, so it can tell the user and not write a partial file. For that I'll add a member `appendRecord` that forwards to the static one and pushes `CConfigFile::nameOf(key)` onto a `QStringList m_unwritable`. Every call in `appendInternalRecords` and in `appendListed` goes through it. `appendListed` therefore stops being static. `m_unwritable` is cleared at the start of each `execute()` so a second run starts clean.

I could drop the bad record and write the rest, but that is worse. A file that silently lacks `STAGINGDIRECTORY` or `BASELINEURI` would import as though those settings were absent. Once the records are built, I check `m_unwritable` before calling `writeConfigFile`. If it is not empty, I print one error listing all the refused keys, joined by ", ", together with the path. I return GENERAL_FAILURE and never touch the file, so an earlier file and its backups stay as they were. The listing and the "Exported to" message only come in the success branch. Stripping or escaping the characters was another option. I rejected it because the file format has no escape, and a changed value would import as something the user never set.

For the path, I check `pathValueFault(path)` right after `exportPath()` and before anything else runs. The message shows the path through `shownValue`, so a tab appears as "\t" rather than raw, followed by the fault text and a hint to name a file without control characters. The import side gets the same check in `readRecords`, so both ends refuse such paths alike. On import, the masked-credential check also narrows to the `BASELINEURI` record. That stops a reboot message that quotes a masked address from being refused.

Edge cases: CR and NUL count as well as LF, since each can split or cut a line. Whether the internal records are written at all depends on `internal`, which covers full exports and self-update exports that are not backups, so those keys are checked too. If several keys fail, all of them are named. The header comment for `execute()` needs the two new outcomes added.

Tests should run a row for each case: staging directory with LF, baseline URI with LF, baseline version with CR, and baseline version with NUL, across different backup and full flags. Each should expect GENERAL_FAILURE and the exact printed message. Each should also find the error log line with the fault text, such as "holds a line break (U+000A)", and find the earlier file content "earlier" intact. A separate test should give a path with a tab and expect the refusal message with the escaped path, the same text logged at ERROR, and an empty output folder.